When korvane-replay runs an export session with --cabrillo and --out names the folder the log is in, the plug-in writes its Cabrillo file into that folder under the own call's name. That file can be the log being scored, so the input log gets overwritten. The run should refuse instead: leave the log untouched, score nothing, print a clear message, and exit with status 1.

Today RunLogSession checks that the replay is scorable and finds the own station, then goes on to score. Nothing compares the Cabrillo file the plug-in will write with the file the run reads. That file's name is CabrilloFileBaseName(own.call) plus ".log", and it goes into the work folder. The page options already have a guard of this kind, PageTargetProblem with SameTarget over the read paths. I'll add a matching CabrilloTargetProblem to output_page that takes the own call and the read list and returns a message, or "" when the run may go ahead. The check can't sit in argument parsing like the page checks do, because the own call is only known after the log is read. So it belongs in RunLogSession, right after FindOwnStation, and only when options.cabrillo is set. When it fires, the message goes to stderr with the "korvane-replay: " prefix and the exit code is 1.

The test names the log DL1AAA.log and passes --out "." so the two names collide. It should pin down that the log's own skipped-line warning comes before the refusal, that stdout stays empty, and that the log's bytes are unchanged.